The ordered multiply and add wrappers exist in two places. simd.h has the register-operand versions. The broadcast kernels' file has its own memory-operand versions, and those copy the same three-way preprocessor branch: AVX inline asm, SSE inline asm, and an intrinsic fallback. Any fix to the NaN-ordering trick now has to be made in four nearly identical functions across two files, so they can drift apart. The register and memory forms should live together in simd.h, be generated from one definition, and behave exactly as they do today. The kernels should go on calling them by the same names.

Right now simd.h defines OrderedMul and OrderedAdd as separate functions. Each one repeats the same preprocessor ladder. Under GNUC with AVX it emits the three-operand v-form with both inputs as "x" constraints. Under plain GNUC it emits the two-operand SSE form with a "+x" tied to a. Otherwise it falls back to _mm_mul_ps or _mm_add_ps. The broadcast kernels file has OrderedMulMem and OrderedAddMem, which copy that ladder with an "m" constraint on b. Their point is that the sixteen broadcast values do not fit in registers beside four points, so reading them as memory operands costs no extra instruction.

The problem is duplication, not wrong behaviour. All four functions exist to pin down which operand comes first, so that when both operands of a lane are NaN the surviving NaN is the same however the compiler arranged things. If someone later changes the asm constraints or the ISA conditions in one place, the other copies silently disagree. Keeping the memory variants out of simd.h also hides them from anyone reading the ordering comment there.

I will define one macro per ISA branch. It takes a name, the mnemonic without the v prefix, and the intrinsic. The AVX branch prepends "v" by string-literal concatenation, and Name##Mem gives the memory variant. I apply the macro to mulps and addps, then undef it so it does not leak into users of the header. A template over an operation tag could not carry the asm mnemonic, because the asm template must be a string literal. Writing two helper families by hand would keep the same duplication I am trying to remove. A macro is the plain option here.

The alignment caveat has to move with the code. The Mem forms take const __m128& only because __m128 objects are 16-byte aligned, and the non-AVX SSE memory forms need that alignment. The register forms must keep b in a register, because the value may have been loaded from an unaligned record. The simd.h comment should state both rules. In the kernels file the removed definitions become a short pointer to simd.h. The kernels file probably already includes simd.h, since it uses Splat, but I should check. I also need to look for any other file that defined or declared the Mem names and would now clash.

The macro-generated code should produce exactly the instructions the old functions did. To check that, I would compare disassembly or build the existing tests under all three branches: AVX, SSE-only GNUC, and non-GNUC. A test worth keeping feeds NaN payloads in both operands through OrderedMul, OrderedMulMem, OrderedAdd and OrderedAddMem, and asserts that the first operand's payload survives each time. That pins the ordering guarantee for both forms.